The command-line option parsing for the script host does not follow the project's formatting rules. Several lines run past the column limit the rest of the code base keeps to, and wrapping is done by hand, inconsistently. The test and benchmark sources have the same problem. I want this file brought in line with the formatter's output, so that running the formatter leaves it untouched and reviews of later changes are not cluttered by whitespace noise. The help text, error messages and exit behaviour must stay exactly as they are.

The file parses the host's command line. An anonymous-namespace helper, usageError, prints the application name and a message to stderr and exits with code 2. HostOptions::parse declares the plugins, answers, pictures, simulated-user, simulated-batch, cancel and verbose options, adds the script and args positional arguments, and then rejects two combinations: --answers together with --simulated-user, and --pictures without --answers. The logic is sound. The problem is layout. Many lines were written for a wider column than the project's formatter enforces. Examples are the fprintf call, the answers option description, the addOptions call and both usageError messages. A few lines were wrapped by hand in a style the formatter would not choose.

I could hand-edit only the worst lines, but that leaves the file differing from what the formatter produces, and the next person to run it over the tree gets an unrelated diff. The other sources in the tree show the same drift: the progress-dialog tests, the host tests and the benchmark all have over-long lines, and the benchmark has one-line function bodies the formatter would split. So the right fix is to run the project's formatter configuration over this file as part of the same sweep and accept its output as it is, not to invent a wrapping style here.

The edge cases are the string literals. Where a description has to break, I split it into adjacent literals inside a single QStringLiteral. The compiler concatenates them, so the text is unchanged, provided the split keeps the separating space. In the answers description the space before "docs/scripting.md" must stay at the end of the first piece, so the help still reads "see docs/scripting.md". The simulated-user description is already two literals and only moves to a new indentation. The two conflict messages keep their wording and are only rewrapped around usageError and QStringLiteral. I need to check that the formatter does not mangle the text inside the literals. It probably only moves whole tokens, but I will compare the strings anyway.

Nothing else has to change for behaviour. The option names, value names, the order given to addOptions, the setOptionsAfterPositionalArgumentsMode call and the exit code in usageError all stay as they are. Only the other files caught by the same formatting pass need to come along so the tree is consistent as a whole.

For tests, the existing host tests should pass unchanged, since they check the script's output and exit codes, not the source layout. The useful thing to pin down is that the help output and the two usage-error messages are byte-for-byte what they were. Comparing the output of --help before and after, and triggering each conflicting option pair, would confirm this. A formatter dry-run check over the tree would stop the drift from coming back.